The example program that prepares one page through the installed library still turns off the animated status and calls Prepare with no arguments. It never shows how an application outside the library runs a preparation headless, with its own progress display, its own way of answering report parameters, and a way to cancel. Users who copy this example need to see that path working against the installed library. The example should also check that the progress it is given opens and closes in matching pairs, and that a cancelled run produces no pages.

Right now main in this example builds THelloPages, calls SetAnimatedStatus(false) so that no progress dialog appears, then runs Prepare() with no arguments. It prints the page and record counts and returns 1 unless there is exactly one page with more than two records. That proves the library links and prepares. It says nothing about the run context that Prepare takes, the sink, asker and cancel token in engine/run_context.h, which is the way an application drives a run without the library's dialogs. The export run also reports through a TProgressSink now, not the old progress dialog calls, so this context is the interface outside code is meant to use.

So I include run_context.h and define a small TCountingSink that counts Begin and End calls and ignores Step. I build a THeadlessParameterAsker and give it a value for "Unused" so the example shows how answers are set ahead of time. I create a TCancelToken and call pages.Prepare({&sink, &asker, &token}). I pass the sink explicitly instead of calling SetAnimatedStatus(false), because the point is to show the application receiving progress. The check I add is that at least one Begin happened and that every Begin was matched by an End. I don't assert exact counts, because how many displays a preparation opens is up to the library.

Then I cancel the token and prepare again with the same context. For the run to stop, THelloPages::PrepareReport has to ask Canceled() after BeginDoc and, if the run is cancelled, call EndDoc and return before NewPage. Calling EndDoc keeps the document bracketed properly. The test expects NumPages() to be 0 after the cancelled run. That also shows that a second Prepare does not keep the first run's page. The printed line gets the progress counts so a failure is easier to read.